When a player switches keyboard layout while the game is running, the keys keep acting on the old layout until restart. Keys should follow the new layout right away, both under a real SDL 2 and when sdl2-compat serves the game's SDL 2 calls through SDL 3.

The window code now needs to follow a layout switch from window creation until the window is destroyed. How that works probably depends on which SDL actually serves the calls. This file already answers that question in `ServedBySdl3`. It asks `dlopen` with `RTLD_NOLOAD` whether `libSDL3.so.0` is already loaded. If it is, it calls `dlclose` to drop the extra reference, so the check has no lasting effect. The function sits in the anonymous namespace next to `OpenX` and `HasBoxFonts`, so no other file can call it.

I could copy the same check into the window code. I would rather not keep two copies of the library name and the `dlopen` flags. So I move the function unchanged into `sdlbackend` and declare it in the header, with a comment saying what it reports. Callers in this file still resolve it, though that needs a quick check. Tests should pin down that it returns false under a plain SDL 2 and true under sdl2-compat. They should also check that keys follow a mid-game layout switch, and that following stops when the game window is destroyed.